Today the engine's number-parsing errors reach the UI only as finished English sentences. The translation layer has to re-match that text to recover the quoted input. Each conversion error should carry what kind of failure it is plus the offending text. Then translated messages keep the quote exactly, even when the input itself looks like the message.

Right now rejectFloat and rejectInteger build a string themselves. For a float it is "'" + text + "' is not a valid floating point value"; for an integer the text sits between doubled quotes. They throw EConvertError with only that string. The translation side then has to parse the sentence back apart, probably by pattern matching. That gets fragile when the quoted text contains the message's own words or quotes, or holds %1-style markers. So the throw sites should pass a failure code (NotAFloat, NotAnInteger) and the raw text, and wording should be left to whoever reports the error.

In this header, only the doc comments on ParseFloat and ParseInt change. They should name the code alongside the unchanged English text, because callers and tests now match on the code. Elsewhere I need to change the EConvertError constructor, the dispatch and error-box tests, and the translation table so lookup goes by code.

Tests should pin down a few cases:
- quoted text that contains the float message's own words and a quote
- empty text
- "%1 %2"
- the 200/201-character boundary in the error box

For the first three, the rendered English and Chinese must keep the argument unchanged.